The cgroup CPU limit detection is too lenient. A cpu.max quota or period with trailing junk, such as "150000x" or "100000s", should be rejected rather than read as a limit. Mount points that end in a slash, like "/" or "/cg/", should join with the cgroup path using exactly one separator, so the directory comes out as "/job" or "/cg/job". A malformed file must never produce a wrong CPU count or path.

The cpu.max cases in the parameterised suite cover empty input, a non-numeric word, and the largest quotas. None of them checks a number that begins with valid digits and then carries extra characters. If the quota or period is read with a prefix-style conversion, "150000x 100000" probably yields 2 today when it should yield nothing. I want each field to be accepted only when the whole token is digits. I also want the existing rounding cases, such as "100001 100000" giving 2, to stay as they are. I will add one case with junk after the quota and one with junk after the period, and expect std::nullopt for both.

find_cgroup_cpu_directory joins the mount point with the cgroup path relative to the mount root. When the mount point is "/" or ends in "/", a naive concatenation probably gives "//job", and the trailing slash in "0::/job/" may survive as well. I will normalise the join so that exactly one separator sits between the two parts and no trailing slash is left. The new test loops over "/" and "/cg/" with the cgroup "/job/" and pins the results to "/job" and "/cg/job". The existing case with the "/other" cgroup outside the mounted subtree must still return no directory.